The fuzz target still assumes that saving a loaded dialog always works. A hand-edited file can hold a KeepDays or KeepCount that the dialog shows as read but refuses on OK. The fuzzer should expect a refusal in exactly that case, with one explanation shown to the user, and no round-trip check afterwards. Every other file should still save and round-trip as before.

Today the harness loads arbitrary bytes into a BackupSettingsForm and calls loaded.Save(ini) without looking at the result. It then reloads the file and compares the reloaded dialog with the one it saved. Now the dialog shows an out-of-range clean-up value as it was read and refuses it on saving. In that case the file is probably not rewritten, and the reload would compare stale content, which gives false failures. So the harness has to predict the refusal itself. I use the same bounds the dialog applies through settings::WholeNumberIn: keepDaysText from 0 to kMaxKeepDays, and keepCountText from 1 to kMaxKeepCount. The lower bounds differ: 0 days means keep everything, but at least one newest archive is kept.

I require that Save's boolean result equals that prediction, so a refusal for any other reason is caught as well. On a refusal, answers.told must rise by exactly one and the run stops. When the save is accepted, the second save of the reloaded dialog must now succeed too, because what was written is in range. The check that an unchanged dialog saves identically stays as it is.